The PNG output can only be written from a complete picture held in memory, passed to a single call that writes to a path. For large renders that means keeping every row until the end, and the picture file carries nothing about the view it shows. I want the picture written band by band while rows are computed, producing the same file whatever the band size. I want the view's description stored as text inside the PNG and readable again later. Reading that text back must reject a damaged file or one that is not a PNG, with a clear reason.

Today the writer is `escribirPng(ruta, pixeles, ancho, alto)`. It takes the whole vector and replaces `ruta` with a complete file through `reemplazarArchivo`. `comprobarDestinoPng` checks the target before a long render. The tests match that design. One decodes the file with another library and compares the pixels. One checks that an older file is replaced, that no temporaries remain, and that the same pixels give the same bytes. One walks impossible targets (a folder, a missing folder, a read-only file, "." and "subcarpeta/..") and confirms each is refused without touching anything.

The need comes from two sides. Holding the full picture until the end costs memory that grows with the image, so rows should go out as they are computed. Also, the view should travel inside the PNG as tEXt chunks, which means a way to read those chunks back. I am replacing the single call with a streaming writer over a `FILE*` that the caller opens: `empezar` writes the signature, header and text chunks, `escribirFilas` takes the next rows, and `terminar` flushes the compressed data and ends the file. I considered keeping the path-based call and buffering inside it, but that keeps the memory cost this is meant to remove. With the writer working on an open file, choosing and replacing the target is no longer its job. The refused-target cases move to the parameter file tests, where they run against `comprobarDestino` and `reemplazarArchivo` directly. Callers of `escribirPng` and `comprobarDestinoPng` in the program probably need reworking so they open a temporary file, stream into it and then replace.

The subtle part is that banding must not change the output. Filtering a row depends on the previous row, and that row may belong to the previous band. The writer has to carry it across calls, and the compressor must not be flushed at band edges. The test writes the same 300 x 200 picture once as a single band and once in bands of 3, then compares the bytes. The pixel test covers one band, bands of a single row, a 1 x 1 picture, and 1000 x 333 in bands of 64, where the last band is shorter. The test picture now has noise blocks next to the smooth gradients so that, probably, every filter type gets chosen somewhere. The pixel comparison uses `EXPECT_TRUE(==)` so that a failure does not print huge vectors.

For text chunks, the test writes a keyword with a 135-character text, a text containing a newline, and an empty text, then expects all three back in order with no error. `esPng` must accept the written file. Reading walks chunks from the start up to the first IDAT, checks each chunk's CRC, and skips chunks other than tEXt.

The failures should be told apart. Changing one byte inside "line one" must fail the CRC, with an error containing "damaged". A file that is not a PNG must fail `esPng` and give exactly "not a PNG file". The first 60 bytes of a valid file, cut before the picture data, must give an error mentioning that the file "ends". In each of these cases the helper returns an empty list.

The fixture gets simpler. Nothing in it is read-only any more, so `TearDown` no longer needs to restore write permission before `remove_all`. `<set>` is no longer needed and `<cstdio>` is. `contenido` becomes a static member alongside a band-writing helper and a text-reading helper.